In the test host, streamed images leave every caller to work out which rows the filter's current request reads at the record's rate before it can hold rows. That logic is easy to get wrong. The host should hold exactly the rows a request needs at a given rate. An empty request or rect should be handled without special cases at each call site.

Today the Host declares HoldRows(first, last) along with ReadHeldRows and HandOnRows. These make the held window run from `first` to `last`, handing on the rows above and reading down. Callers have to turn the record's request and `rate` into that row range themselves. I want one entry point, HoldRequestedRows(Fixed rate), that does this from the record. It should sit beside HoldRows and be documented with it, rather than have each caller repeat the conversion. A rect can have no pixels, and then there are no rows to hold. So I also want a small NonEmpty(const Rect&) helper at namespace scope in the header, true when left < right and top < bottom.

HoldRequestedRows probably turns the request into rows at the rate and then calls HoldRows. It should likely skip holding for an empty request. The definition still needs writing in the implementation file, and the streamed call sites need a look so they call it.

Tests should cover three things. Streamed runs at non-unit rates should hold the scaled rows. An empty request should leave the held rows alone. The existing StreamedRun cases should still pass.